A run makes files for its child processes in two places: the copy of an input it hands a child, and the scratch part of an output. Both try a nameless file in the folder and otherwise fall back to a named temporary file. The two versions have drifted apart. When the output's scratch part falls back to a named file, that file is opened for reading even though the child writes to it. The two fallbacks also create their named files differently. Both should behave the same way, and a child's report should name the file the same way whichever kind was made.

Today `ChildInput`'s constructor and `ChildOutput::scratch` each carry their own copy of one sequence. They call `openat` on the folder's descriptor with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. They throw a runtime error built from `what` and `strerror` unless errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. They fall back to a `TemporaryFile` when no descriptor came back. Finally they lift the result with `above_standard_streams`. The copies differ in ways that look accidental. The input copy tries the nameless file only when `proc` holds a value, which is right, because without /proc a child cannot be given a file that has no name. It builds its `TemporaryFile` with only the folder, `COPY_PREFIX` and an empty suffix, and opens it for writing. The scratch path always tries the nameless file. It builds its `TemporaryFile` with 0600, a null pointer and `out.shown_`, and then takes `open_for_reading().release()` as the descriptor for a file the child is meant to write. That last one is the real defect.

I want one helper in the anonymous namespace that does the whole sequence once. It takes the folder, a flag saying whether a nameless file may be tried, the prefix and suffix, the output path the `TemporaryFile` should name in its failures, `what`, and the `unique_ptr<TemporaryFile>` slot to fill when it falls back. It always opens the named fallback for writing and always lifts the result above the standard streams. Each caller then reduces to one line. The input copy passes `proc.has_value()`, `COPY_PREFIX`, an empty suffix and an empty path. The scratch path passes `true`, its own prefix and suffix, and `out.shown_`.

I could have pulled out only the `O_TMPFILE` attempt and left each caller to handle its own fallback. That would keep the very spot where the drift happened duplicated. The fallback's creation arguments and open mode are exactly what has to match, so they belong inside the helper. I keep `above_standard_streams` inside too, because both callers apply it identically.

There are edge cases to watch. The input copy's named fallback now gets an explicit 0600, a null pointer and an empty output path instead of the constructor's defaults. I need to confirm that those defaults did not mean something different, especially whether an empty path is a sensible "no output to name" value for error text. Whatever errno is left over from a tolerated `openat` failure no longer matters, because the fallback goes straight on. When `nameless` is false, the helper never calls `openat` at all, and `made` starts out invalid, so the check on `made.get() < 0` holds.

`ChildOutput::named_in` has two branches. One hands off to `with_descriptor_named` when the child's name starts with `PROC_FD` and the descriptor is open. The other hand-rolls a find-and-replace of the plain name with `shown_`. I want a single path that always calls `with_descriptor_named(report, child_name_, shown_)`. Before doing that I still need to check that it handles a plain folder name as well as a /proc descriptor name, including the "./<name>" and folder-descriptor forms the old comment mentions. If it does not, reports for named outputs would lose their translation back to the shown path.

Tests should pin several things. On a file system without `O_TMPFILE`, or when the nameless path is forced off, the scratch part must end up with a descriptor the child can write through. Both kinds of file must be created with mode 0600. An unexpected errno from `openat` must still raise the error that carries `what`. Without /proc, the input copy must be named rather than nameless. Finally, `named_in` must rewrite both a `/proc/self/fd` name and a plain folder name into the shown path.